The round-trip tests for Chinese and control characters in FCPXML (and likewise FCP7 XML) check the schema with xmllint before they check the imported table. If that lint step ends the test early, for example on a machine without xmllint, the round-trip content is never verified. The header and row checks should always run, whether or not the lint step does.

Right now `ChineseAndControlCharactersSurvive` builds `doc` with `Exporter::fcpxml`, and the next step is `EXPECT_XMLLINT_ACCEPTS(doc)`. Only after that does it call `Exporter::importFCPXML` and compare the header and the two rows. I still need to look at how the macro behaves. It probably skips or returns from the test body when xmllint is unavailable. If so, the checks that matter most here never execute: the escaping of `&`, `<`, quotes, CR/LF and tabs, and the Chinese text surviving the round trip. A linter's absence then hides real regressions.

I could guard the macro, or split the lint into its own test. Moving the lint call to the very end is smaller and keeps one document per test, so the lint still validates exactly the output that was imported. The `ASSERT_EQ` on the row count can still stop the test early, which is intended. The FCP7 round-trip test has the same ordering and gets the same move. Afterwards, each test should pin down that the exact header and row values are checked on every machine, and that the lint result is reported only after them.